When the room itself drops the local member during a room battle, rather than the host kicking them, the battle sequence cannot tell that apart. It ends as if the session had simply vanished, or treats it like a kick. The room screen already tells kicked, dropped and gone apart. The battle sequence should do the same: a drop should show the drop message, with a rank-specific message in rank rooms, and end with the usual failure outcome for that mode. A leftover kick or drop note from before the battle must not colour a later failure.

In the BattleSeq test fixture, starting a battle clears `Signal().kicked` but nothing records a drop. `Apply` models `kKickedNoSession` by setting `signal.kicked = 1` and falling through to `kNoSession`, which puts the session phase at `kNetPhaseNone`. The failure table therefore covers "kicked out" (message 30) and "session gone" (message 31) in player mode, but not a member dropped by the room. The room screen now keeps a separate `dropped` word next to `kicked`, and after a drop it shows message 26. The battle sequence probably still reads only the kicked word once the session is gone, so a drop falls through to the generic session-gone message.

I'll add a `kDroppedNoSession` condition that sets `signal.dropped` instead of `signal.kicked` and shares the same fall-through into the no-session state. That matches how the drop arrives: the word is noted, then the session goes away. It is better than a new signal bit, because the word is what survives after the frame's signal is cleared. The battle-start path also has to reset `dropped` alongside `kicked`. Otherwise a drop noted earlier would turn a later, unrelated session loss into a "dropped" failure. The sequence code that maps the no-session failure to a message also has to check the dropped word, and that still needs a look.

The tests should pin down three things. In player mode, a drop shows message 26 and ends with outcome 2, the same outcome as a kick. That holds both in battle (stage 4) and at the barrier (stage 3), since the drop can land before both sides are ready. In rank mode, a drop shows message 28 with outcome 1, as the rank failures around it do. The existing kicked and session-gone rows stay as they are.